Teachers who run a class with Sim-Corvena get one activity log, simulation log and set of reflection answers per student. There is no way to look at them together short of opening files one by one. The program should be able to evaluate a whole class folder. It should produce spreadsheet-friendly tables and a browser report, and it should run from the command line as `corvena --report` without a display. Started without a folder, it should ask for one in a German dialog rather than open the course window. An optional course file should fix which topics count and their order.

Today `main` parses the arguments with `Command_Line::Parse` and splits them up before any GUI exists. Help, `--check` and `--new-course` return straight away through console-style helpers, and only `Run` falls through to the normal app, whose `CSim_GUI::OnInit` installs a German `wxTranslations` catalogue inline. A class evaluation fits this pattern badly in one way. With a folder it is a batch job like `--check`. Without one it needs a dialog, so a wx app must exist, but the main frame, program-dir setup and session-end handlers must not.

So the new `Command_Line::Report` case branches on `line.Path`. When a folder is given, I set a plain `wxAppConsole` instance and hold a `wxInitializer`, so that wx file, string and conversion facilities work with no display. If initialisation fails I return 2. Otherwise I call `Report_Class` with path, course and output folder, writing to stdout/stderr, and its return value becomes the exit code. When no folder is given I install a small `Report_App` whose `OnInit` runs `Run_Report_Dialog` and then returns false, so no main loop or frame ever appears. `wxEntry` therefore won't carry the dialog's result back, and I stash it in a static `s_Status` and return that from `main`. That is a bit crude, but simpler than subclassing `OnRun`/`OnExit` just to pass an int.

The dialogs must show German button labels and captions, the same as the main app. Rather than copy the translation setup, I pull it into `Use_German_Toolkit_Texts` in the anonymous namespace and call it from both `OnInit`s. The "without a display" comment in `main` grows to name the report too.

Elsewhere, the parser needs a `--report` branch that accepts folder, `--course` and `--out` in any order. It must reject duplicates, dangling options and unknown flags, and it makes paths absolute; the help text needs the usage too. Because the report recognises records by their text, the strings the activities log (question answers, reflection headings, page-change entries) should probably come from one shared table that both writer and reader use. The tests should pin down the parse cases: the full form, the bare `--report`, and each error shape, including a second positional argument and a repeated `--out`.